The limit on how many entities one block reference may expand to is fixed, so tests cannot reach it without building enormous drawings. Callers also cannot tell afterwards whether any walk was cut short. The engine should allow a lower limit to be set and report whether a walk stopped at it.

Today every walk through block references is bounded by the fixed kMaxExpandedEntities. That walk covers shapes for the index, picks and BOUNDARY's linework. BOUNDARY does note a capped walk in its message, but the shape paths drop the flag, and nothing on the engine tells a caller a cap was hit. I want the limit to live in EngineState as expansionCap, defaulting to kMaxExpandedEntities, with a sticky expansionCapped flag. Engine gets a setter and a getter.

The setter clamps to between 0 and kMaxExpandedEntities. A test can lower the cap but never raise it, and a negative value cannot reach the walk. It needs std::clamp, so the file includes <algorithm>.

Rather than threading the cap through every caller of ShapeOf, I will route the index, picks and the ray check through a member EngineState::ShapeOf. That member records shape.capped. LineworkIn passes the cap to AddLinework and sets the flag, and BOUNDARY's message should quote the current cap.

Because the index is probably built from the first command on, the cap should be set before then. Tests should check the clamping and that a capped expansion sets ExpansionCapped.